After the document reads a file, whether through Open, a drop or the command line, nothing outside it learns which file was read. Other parts of the app, such as a recent-files list, need to be told of each file that actually got read. A lyrics file that failed to load should not count. An MP3 should count whatever its extraction found.

Today readOpenFileName runs the read inside m_replace. For an MP3 it calls extractLyricsFromMp3, and for anything else it calls loadLyrics and hands the result straight to tellIfFailed. Nothing records whether the load worked, and nothing reports the file name afterwards. So I keep a flag that starts true. In the lyrics branch I keep the optional FileError, set the flag to whether the error is empty, and still pass the error to tellIfFailed. The MP3 branch leaves the flag true, because extraction reports no error here. After m_replace returns, I call a new optional handler with m_openFileName if the flag is set. The header gains the handler type, a setter and a member.

I capture the flag by reference, which assumes m_replace runs the callable before it returns. That assumption still needs checking against every runner the project sets. If a runner defers or skips the callable, the handler would fire on a stale true. I notify after the replace rather than inside the lambda so the document is fully in place first.

Tests should pin down four cases. A good lyrics file calls the handler once with its path. A failing one does not call it. An MP3 calls it even when extraction finds nothing. With no handler set, nothing breaks.